The uniformity map takes no check of the lamp's drift. A hook sits where the check belongs, after each written block, but it does nothing. So a long map can run while the lamp drifts, and nothing stops it or records the drift. The map also goes unseen on the web status page. Its positions, block values, drift checks and who stopped it never appear there.

The uniformity map should check drift the way the map scan does, every so many positions, as the settings ask. Checks should carry on across a resume. The time estimate should include them, and the status page should follow the map.

Today umap_run calls umap_drift_check_hook after every written block with kept + w->blocks, and the hook always returns true. The comment says the map scan's drift check is to be called from there once it exists. The drift module has since become generic. It no longer reads the map scan's tok/tokt tables or its wl array. It takes the first position's index, the control wavelength and the earlier checks. It also takes a measuring callback and a recording callback, and the start value is given separately through drift_start. That makes it possible to wire the uniformity map in without the module knowing about map records.

The hook needs the block's values, not just a count. For the first position, drift_wants_start and k == 1 with a valid control index mean the start is that position's sampleCur at the control wavelength. The start time is when that wavelength was read. I keep a ctrlAt taken from spread_now() right after the control wavelength's getavg, so the time is the reading's, not the block's. Later positions go through drift_check_after. Any nonzero result means STOP, an end request or a broken move, so the map must end with stopped = true and not just a break. Today's plain break would label the map "finished".

The control wavelength comes from drift_control_of(run.refCur), the one with the largest reference current. The measure callback moves back to position 0 of the raster with move_together. It sets the monochromator only if it is elsewhere, since a one-wavelength map is already there. It then waits pointWait, reads kPointReadings, and corrects with the dark offset currently in use, using the same sign convention as the block loop. The record callback pushes into gRec.drift and writes the record, so earlier checks survive. Those checks are passed back in as previous on resume.

On resume the start cannot be measured again, because position 1 is already written. umap_resume reads it from the file's first block, if that block has index 1, along with its hdr.time. It stores them in UmapRun.driftStart and driftStartTime, and umap_run calls drift_start with them when first > 1. If the first block is not index 1, the start stays NaN. drift_start then sees that it is not above the minimum and turns the checks off with a log line. That is the honest outcome. If ctrl is negative, the control wavelength passed is 0, and drift_begin_with refuses.

A check's moves and readings would otherwise inflate the steady-position timing. So when drift_checks() grows across the hook, I reset tPrev. The progress plan must also carry the checks. Each one is a stage move back and forth across the raster's X extent, one pointWait and kPointReadings readings. I spread that over positions by dividing by driftEvery. drift_end goes after progress_end_map.

For the status page, web_map_begin gains a kind argument ("uniformity map"). web_map_position is called per position. The uniformity map has no store rows, so I pass block values through web_map_block_values. web_map_end runs before gRec.stoppedBy is set from web_stopped_by(). Tests should pin down four things. First, the start comes from block 1's control current and the check cadence follows driftEvery. Second, a failing check stops the map with state "stopped". Third, a resume reuses the file's start and earlier checks. Fourth, a map without index 1 in its first block turns the checks off.